One loop header in the ParseTimeOfDay test runs well past the column limit the rest of the test code keeps to, because its list of bad inputs sits on the same line. Wrap it so the file follows the formatting standard, with no change to what the test checks.

The AcceptsOnlyTimesOfDay test checks valid times, then loops over an inline list of malformed strings and expects ParseTimeOfDay to return std::nullopt for each. The problem is only layout. The range-for declaration and the whole braced list of eight strings share one line, so it runs far longer than its neighbours and would probably be flagged by the formatter. I could move the list into a named array first. That would change how the test is built, though, and a whitespace-only fix is the smallest honest change.

I break after the colon of the range-for and put the initializer list on its own line, indented under the loop. The list keeps every entry in the same order: "24:00:00", "12:60:00", "12:00:60", "1:00:00", "12-00-00", the empty string, "aa:bb:cc" and "12:00:001". No assertions change and no new test is needed. The existing expectations should pass exactly as before.